The orvex-db dictionary tool forces users to name a dictionary file on every command, even though it sits beside the program that uses nym2.fdb. It gives no sign of progress during long imports. Commands without a path should use the program's own dictionary. When err is a terminal, long imports should show a progress bar.

Today main builds a QCoreApplication, wraps stdout and stderr in QTextStreams, and hands the arguments to tools::runDbTool with nothing else. The tool therefore cannot know the program's dictionary path or whether stderr is a terminal. That is why a missing path cannot default to the program's file and why no progress bar is possible. The header is gaining a DbToolSetup with a defaultDatabase and a progressBar flag, passed as a new parameter that defaults to {}. Callers that pass no setup, tests probably among them, keep working.

I fill the setup in main and keep that out of runDbTool. I use app::databasePath() because the tool lives beside the program, so the program's own path rule finds the right file. platform::standardErrorIsTerminal() decides the bar. runDbTool itself stays free of platform checks, and tests can drive it with a plain setup. Tests should check that a command without a path uses defaultDatabase, and that no bar appears when progressBar is false.